The envelope's block fill is slow during attack and release: every sample goes through a separate per-sample call. It should work through those stages in a tight loop instead, give the same levels and stage changes as before, and handle an empty or negative block length cleanly.

Right now `Process(float* out, int n)` calls the per-sample `Process()` for as long as the stage is Attack or Release. After that it fills the rest of the block with `level_`. That per-sample call, with its stage checks repeated for every sample, is the cost I want out of the voice's block path. I'll inline each stage as its own loop. Attack writes `Smooth(pos_)`, Release writes `from_ * (1 - Smooth(pos_))`, and each advances `pos_` by `step_` while it stays below 1. When `pos_` reaches 1, the stage moves to Sustain with `level_` at 1, or to Idle with `level_` at 0. Otherwise `level_` takes the last written sample, and the fill loop still covers the tail.

Reading `out[s - 1]` is only valid when at least one sample was written. That is why `n <= 0` returns early. With a positive `n` and `pos_` below 1, the loop runs at least once. If `pos_` already sits at or past 1, the stage changes without touching `out[s - 1]`. A test should compare block output against the per-sample sequence, probably bit for bit. It should split attack and release across block boundaries, cover a transition in the middle of a block, and call with `n` of 0.